The text-only line view recognises the finish page's outcome message by hardcoded control IDs (1003, 1004, 1005) and needs all three present before it treats their texts as the run's outcome. That ties it to one page layout. The dialog templates themselves should mark which texts tell the outcome, so any page can carry an outcome message and the view does not have to guess from IDs.

Today the table of rows is built from the dialog macros. VANTOR_TEXT yields a plain Control row carrying a DialogControl, and nothing in that record says what a text means to its page. The line view makes up for this by checking for the finish-page IDs in IsFinishPage and IsFinishText. DialogControl is gaining a Role enum with Plain and Outcome, defaulting to Plain. The sheet runner copies that role into the portable ControlView, so the view can key on the role instead of on IDs. Here I need a VANTOR_OUTCOME_TEXT macro that templates can use for those texts.

The DialogControl braced initialiser lists only kind through text and leaves role at its default. So I am adding a small constexpr helper, OutcomeText, that sets role to Outcome on a copy and wraps it in a Control row. That keeps kRows a constexpr array. I considered adding a role argument to every VANTOR_TEXT, but that would touch every template for one rare case. The new macro also needs an undef beside the others. The dialog definition file probably still needs its finish texts switched to the new macro. A test should check that those rows carry Outcome while ordinary texts stay Plain.